The Practice window cannot be shut the way Statistics is: Escape does nothing wherever the focus sits, and there is no Close button. Both should close it, and the session should be kept as it closes. A second gap: if Practice is opened while the table's record is still being upgraded, the window rightly says practice is not kept, but it never recovers. Once the upgrade finishes, the session should be kept after all, including the drills answered in the meantime. Otherwise that practice is silently lost. Both behaviours need tests.

The practice window tests drive a `Practice` helper. It exposes the window, a `key()` for keystrokes and `control<T>()` lookup by object name. A `writeRecord` helper builds a record file. There is already a test that practice without a record is not kept. What no test covers is how the window closes, or what happens when the record becomes usable only after the window has opened. The window is getting an Escape shortcut in window context and a `QDialogButtonBox` named "practiceClose" whose rejected signal closes it. It is also getting a `recordOpened()` entry point. That entry point reopens the store only when there is a record file and a store problem still stands. It saves the session if anything was drilled, then refreshes the score.

For closing, I want one test that runs both paths in a loop. One pass sends Escape through the helper and the other clicks the Close button of the box. Each pass checks that the window is visible before and hidden after. Sending the key to the window, not to a particular child, is what "wherever the focus is" means here, and that is why the shortcut's context matters. `initTestCase` runs first whatever its position among the slots, so where the new slot sits does not matter.

Mocking the store would not prove that `openStore` actually reads a half-upgraded file and refuses it. So I would rather simulate "upgrade in progress" with real file state. A small `setSchemaVersion` helper writes `PRAGMA user_version` through its own named connection. It lets the `QSqlDatabase` go out of scope before calling `removeDatabase`, so Qt does not warn about a connection still in use. The test writes an empty record and sets it to `SqliteRecordStore::schemaVersion - 1`, which the store probably rejects. It then opens Practice and checks that "keptNote" is visible.

Next the test answers, moves on, and answers again, all while unkept. It restores the current schema version to stand for the finished upgrade and calls `recordOpened()` directly. Calling it directly avoids depending on how the table will signal it; that wiring lives elsewhere and still needs a look. After that the note must be hidden, and one more drill is answered.

The assertions should pin down three things. The two drills from before the upgrade are carried over and not dropped. The later save updates the same session and does not add a second one. And the count is exact. Reading back through a fresh `PracticeStore` should therefore give exactly one session with 3 drills. The guard in `recordOpened()` matters as well: calling it when the store was already fine must not save twice. That is worth keeping in mind, though this test exercises only the recovery path. The test file also needs the practice store and `QDialogButtonBox` headers.